When a game draws into a framebuffer and then loads it as a texture in the same display list, the application test checks the RDRAM write-back and the presented frame only at native resolution. At a higher resolution multiplier, the reinterpretation has to keep each framebuffer byte covering the whole of its texel. The test needs to show that it does, so that upscaled rendering of such effects, for example I8 or CI4 reads of an RGBA16 buffer, stays byte-accurate on screen. Nothing in the test covers this case today.

The test currently fixes the scale at 1.0 once, near the top. It then sends a fill frame through processDisplayLists so the settings reach the workload thread, and after that it loops over copyWithGPU true and false. Each pass fills B, draws the four rectangles (RGBA16 tile, I8 tile, I8 block, CI4 tile) and checks the words written back to RDRAM and the presented frame. Nothing runs at a resolution multiplier above 1, so a texel-scale mistake in the reinterpret path would go unnoticed. The companion shader tests already add a texelScale and cases where each byte spans two scaled texels. This application-level test should confirm the same behaviour end to end.

I'll turn the loop into a list of (scale, copyWithGPU) pairs: 1.0 with GPU copies, 1.0 without them, and 2.0 with them. I'm not adding 2.0 without GPU copies. With copies from RDRAM the texture comes from memory, and the interesting upscaled path is the GPU copy. I could add that pair later if it proves cheap. The SCOPED_TRACE has to include the scale, so I'll build it with testing::Message, otherwise failures from the two GPU-copy runs would look the same.

The awkward part is that the scale only reaches the workload thread with the first frame drawn after it changes. So the one-time fixScaleAndFreezeClock plus fill frame moves inside the loop. It runs when the requested scale differs from getUserConfig().resolutionMultiplier, or on the first pass, which I detect by marker still being 0. The marker check matters because the default multiplier may already be 1.0, and the clock freeze and initial frame still have to happen then. This relies on marker only changing later in the loop body, and I need to confirm that it does. Between the two 1.0 passes the scale stays the same, so no extra frame is drawn, which keeps the GPU-on and GPU-off runs comparable as before.

For the expected values, the RDRAM words are native data and should match at any scale. The screen at 2.0 should show each byte over the whole of its texel rather than half-texel stripes. I need to check how the capture is compared against the expected colours at a doubled resolution, and whether the existing expectation code samples per native pixel or needs adjusting for the capture size. The comment above the test should also say that the screen is checked at twice the resolution.

Edge cases include the odd/even byte split for I8 and the nibble split for CI4. At 2x each source pixel covers two scaled texels horizontally, so both halves must land on the right output texels. A bug there would show as stretched or swapped colours, and the test should pin that down for both the tile and block loads.